In the content-stream reader, the path that handles the text-showing operators (Tj, TJ, ' and ") passes every operand as a separate positional argument. That means the kind, the string and its length, the TJ array, and the two " spacings, plus the object index and the text matrices before and after. Several of these are adjacent floats, size_t values or pointers of unrelated meaning, so swapping two of them would compile silently and corrupt rewritten pages. I want this path to carry each operator's operands as one value, with the reader's behaviour unchanged.

Today each of the four callbacks, op_TJ, op_Tj, op_squote and op_dquote, calls show_text with seven positional arguments: the ShowKind, a char pointer and length, a pdf_obj array, and two floats. Each callback fills the operands it has and pads the rest with nullptr or zero. show_text passes all of them again, plus the object index and tm_before and tm_after, to emit_show, which makes ten parameters. emit_show then hands the same seven to emit_show_op from three places. The two spacing floats sit next to each other and next to the matrices, so mixing them up is easy and nothing flags it.

The problem is the argument list itself, not any one behaviour. The operands belong to one operator occurrence and always travel together. I'll put them in a small aggregate that holds the kind, str, len, array, and the word and character spacing of ". The callbacks can brace-initialise it in place. show_text then takes that one value and reads op.kind, op.array and op.str where it used to read loose arguments. It still sets r.gs.word_space and r.gs.char_space from the " operands and still calls next_line for ' and ".

emit_show also needs the index and the two matrices, which the reader works out and which are not operands. I'll bundle these with a reference to the operator into a second small struct, so emit_show takes the reader and one value. The reference is fine because the struct is built as a temporary inside show_text, while the operator value it refers to is alive for that whole call.

emit_show_op keeps a separate ShowKind parameter and does not just read op.kind. That is deliberate. When an edit applies, or when the line matrix is dirty for ' or ", emit_show rewrites the operator: ' and " become Tj after an absolute line move, and TJ stays TJ. So the kind written can differ from the kind read, while the operands, the string or the array, stay the same. Passing the written kind next to the operator keeps that split clear. The double_quote case in emit_show_op still writes op_dquote with both spacings, and emit_text_state_numbers still gets them when a " is rewritten.

Nothing else should need to change. The callbacks' signatures are fixed by the pdf_processor interface and stay as they are. The padding values stay the same: nullptr and 0 for what an operator lacks, and aw and ac only for ". The ordering inside emit_show stays the same: flush_pending, the early pass-through when there is no edit and no dirty line matrix, the absolute line move for ' and " inside text, the removed-object path, and the q/BT/Tm … ET/Q wrapping. I do need to check that the aggregate's field order matches the brace initialisers exactly, since a misordered len and array would still compile only if the types lined up, and here they do not.

Because this is meant to change nothing, tests should confirm behaviour is identical. Collecting a page with Tj, TJ, ' and " should give the same text objects, matrices and bounds. Rewriting with no edits should pass each operator through unchanged. With the line matrix dirty, ' and " should come out as an absolute matrix followed by Tj, and " should still set its word and character spacing first. An edited or removed text object built from " should keep its spacing values, and a TJ with an edit should still be written as TJ.